The little-endian byte packing helpers live with the sensor link framing code, so code that only needs to pack integers, such as the boot loader emulation, has to depend on sensor framing. Move them to a neutral shared home, keeping the wire format unchanged.

In Lq20Device::write, the SET_SOND_LEN, SET_FSM_OFFSET and SET_FSM_SCALE cases decode their 16-bit payloads with sensor::getU16. Those are plain byte-order helpers that sit in the sensor framing namespace. The boot device, the UART request builder and the response-append helpers use the same routines for U16, U24, U32 and F32 fields. Only the boot device is outside the sensor link, but it still has to pull in sensor_frame.h to get them. I am moving the helpers into a platform-level byte-order header and switching every caller to the platform:: versions. I could keep sensor:: forwarding aliases, but that would leave two names for the same thing. I still need to check whether anything else uses the old names before I drop them.

This file keeps its sensor_frame.h include, because it probably still needs other framing definitions from it. I will add the new header next to it. The boot device can swap its sensor_frame.h include for the new header. The byte order and widths must not change, so a test should feed known byte sequences to SET_SOND_LEN, SET_FSM_OFFSET and SET_FSM_SCALE and check the decoded values. It should also round-trip put and get for U24, U32 and F32.